During a NetBIOS scan window, a broken adapter can make a receive fail the moment it is posted, again and again. Each failure is handled and the receive is tried again, so the worker spins inside that window and never gets on with the scan. A receive that keeps failing straight away should be given up for the rest of the window, while normal, occasional failures still recover.

In NetBiosRoute, each ReceiveSlot has its NCB, two halves that the buffer switches between, and a posted flag. Completed reads ncb_retcode and handles a good return. For a bad one, the slot is probably posted again somewhere after what I have in front of me. An adapter that fails every receive at once therefore turns the event wait into a busy loop. Nothing counts these failures. I want a per-slot count of consecutive failures, named failures. A good return sets it back to zero. It is also cleared next to half = 0 when the slots are first posted for a new name, so every window starts clean. Once it reaches kMaxFailuresInARow (8), the slot drops out. It stays unposted and its event is reset, so the wait stops waking on it, and Completed returns before any further handling. I prefer this to ending the whole window because the other slots and the sends can carry on.

Completed now clears slot.posted at the very start, whatever the outcome. I still need to check that every path that posts the slot again sets posted back, and that the code that waits or cancels at the end of the window handles a slot that is neither posted nor signalled. A test should use an adapter that fails every receive. It should show that each slot stops after eight failures in a row and that the window finishes. It should also show that one success between failures resets the count, and that the next name starts with a count of zero.